When the headless replay tool runs without any screenshots requested, it still composes every picture, which wastes time for runs that only want the outcome. I want drawing skipped in that case, with play unchanged. Separately, the world graphics load before the fixed sprite sheet they are cut from, so they probably come out wrong.

Right now main opens the archive and calls load_world_graphics before load_fixed_images. The world set's caches are cut from the fixed sprite sheet, so when they are built first they probably copy from a sheet that is not loaded yet. Swapping the two calls fixes that, and the Keep-world path without an archive is left alone.

For speed I add a single global, draw_pictures, default true, that play_stage and its closing sequences check before composing anything. Skipping the whole frame loop would be more aggressive, but presenting and pacing must still happen every frame for replays to stay the same. So the global only gates the draw calls. In main I set it from !shots.empty(), after input is set up and before the ShotWriter. Any frame a shot keeps is then fully drawn. Other tools keep the default and see no change. A test should replay the same keys with and without shots and check that the final score and stage match. With shots, it should also check that world sprites appear in the saved pictures.